When a DICOM image has no Slice Location (0020,1041), the "SP:" caption shows 0 on every slice. That makes it useless for telling slices apart or seeing where one sits in a stack, even though most such files carry Image Position and Image Orientation (Patient), which fix the slice's place. The caption should show the position along the direction the slices are stacked in, for axial, coronal, sagittal and oblique planes alike. A file's own Slice Location should still win. Separately, images without a Pixel Spacing should honour their Pixel Aspect Ratio (0028,0034) so non-square pixels are not shown stretched.

Today `ReadAttributes` fills `sliceLocation` and `sliceLocationText` only from (0020,1041). When that tag is missing it falls back to 0.0 and "0", so every slice of such a series reads "SP: 0". The plane information is already read into `imagePosition` and `imageOrientation` as text, and `ApplyFrameGroups` can overwrite both per frame. The problem is not missing data. The caption simply never uses it. The slice's place along the stacking axis is the dot product of the position with the unit normal of the plane, and that normal is the cross product of the row and column direction cosines.

I'll record whether the file gave a Slice Location in a new `sliceLocationGiven_` flag. A helper that only acts when the flag is false then replaces the caption text. I call it in `ReadAttributes` right after the orientation has been read. I also call it from `ApplyFrameGroups` when a per-frame position or orientation group applied, because in multi-frame files those can differ per frame. I change only `sliceLocationText`. The numeric `sliceLocation` stays 0.0 in the fallback, so anything that reads the number is unaffected. I use the unit normal rather than simply taking z, or guessing a dominant axis, because an oblique plane has no single patient axis. The normal's sign also gives a sagittal slice at x = 17 the value -17.0, which matches the order the slices stack in.

Parsing needs care because these are free-form strings. I want exactly three numbers for the position and six for the orientation, backslash-separated and all finite, or nothing at all. A short or garbled value then leaves the old "0" in place instead of producing a half-computed number. A degenerate orientation, with parallel or zero vectors, gives a near-zero normal. I bail out unless the length is greater than 1e-6, written as a negated comparison so that a NaN also bails. A slice through the origin could print "-0.0", or a tiny negative could round to it, and that would read as a distinct place. So I map an exact zero to 0.0 and rewrite a "-0.0" result to "0.0".

Pixel Aspect Ratio belongs in the same attribute pass. I reset `pixelAspect_` to 0 on every read, then read the two integer strings as vertical over horizontal and keep the ratio only when both are positive. Applying it happens in `Load` and `Reload` after the pixels are built. It applies only when the image is not calibrated, because a Pixel Spacing already defines the pixel shape. That relies on `SetAspect` on the pixel map, and how `Layout` uses it still needs a look.

A caption test should pin this down. It should cover an axial plane showing z, a coronal plane showing y, a sagittal plane showing the negated x, and an oblique plane (0.6, 0.8, 0 / 0, 0, 1 at 10, 20, 30 gives -4.0). One more case should check that a file with its own Slice Location still shows that value. Each case writes a single CT image and looks for the exact "SP:" string in the caption layout.